Page fetches are now streamed: the body reaches the caller in pieces, and the caller can stop the fetch once it has what it needs. The test fetcher can't act this way. Tests can't check that a conversion handles markers split across piece boundaries. They also can't check that it stops reading early on a long page. The fake should hand a scripted body over in pieces of a size the test picks, with the whole body at once as the default. It should stop when the receiver declines more, and let the test see how much it handed over.

Today FakeFetcher only overrides fetch. That notes the link, waits while answers are held (the wait is bounded), and returns the scripted answer_ whole. Conversions now read through fetchInto with a BodyReceiver, and StatusRecordingFetcher forwards fetchInto to the fetcher it wraps. So tests reach the fake on the streaming path. Whatever it inherits there probably gives the test no say over piece boundaries. It also tells the test nothing about how much of the body was consumed.

I'll override fetchInto and have it call the fake's own fetch first. That way the link is recorded and holdAnswers still applies, with no second copy of that logic. Then I slice the body into pieces of a chosen size and pass each to receiver.receive. When receive returns false, I set stoppedEarly and stop. The size is set by a setter guarded by the mutex, with 0, the default, meaning one piece. I turn 0 into the body's length, kept at least 1 so the step is never zero. I clear the returned body, because its bytes already went to the receiver. I keep the count handed over under the mutex and expose it, so a test can assert that reading stopped before the end. The loop also checks stoppedEarly up front, so a scripted answer that is already marked stopped hands nothing over.

Some edge cases. An empty body hands nothing and records 0. A final short piece is counted by its real length, not the chosen size. bytesHanded reflects only the most recent streaming fetch. Concurrent fetches would overwrite it, which is fine for the tests I have in mind. I read the piece size once per fetch, so changing it mid-fetch does not split one body two ways.

Tests should check these things. With a piece size of 1, a conversion still finds markers that span pieces. With markers early in a long body, the bytes handed over come to less than the body's length and stoppedEarly is set. The default still hands the whole body over as one piece. held answers still block a streaming fetch until release.